The session hands out its settings record for editing to anyone, so it is unclear who changes the record field by field and who should go through a checked path. The wanted outcome is a narrow, clearly named way to reach the live record for the dialogs and the page only. After a paper change, the target preview should refresh.

Right now the window passes `&settings` to NewPaperDlg, PatchSettingsDlg, PatchCountXYDlg and the target page. TargetSession exposes a non-const `settings()` that any caller can write through. That hides which editors change the record live and which ones should be followed by a refresh. I am replacing the mutable accessor with `liveRecord()` and keeping the const `settings()` for reads. Every writer then has to name its intent. The session also gets an `edit()` that applies a change and then refreshes once. That is meant for values checked elsewhere, such as the command line and the paper borders. Probably, wherever I drop `settings()`, some call sites will no longer compile until they are moved over.

The dialogs and the target page get `&session.liveRecord()`. The headless writer, the footer test and the window tests that poke at fields switch to it too. When the new-paper dialog is cancelled, and after the borders are set, the window now calls `previewTarget()` instead of `refresh()`, the same as the other dialog paths. Tests should pin that values written through `liveRecord()` followed by a touch or refresh still give the expected page count and patch grid, for example 2x3 giving 4 pages.